Computing a rectangle of a texture evaluates it one row at a time, so each row is a separate small job and the work pool cannot spread a whole rectangle's work across its threads. The rectangle's rows should be computed together as a single batch so large areas parallelise well.

Today ComputeRect appears to hand the sampler one row of points per call. The wiretap test reflects this: after ComputeRect(100, 50, CiRect(0, 0, 50, 100)), Probe::Points()[0] holds the last row's first point (y of 0.49, x of -0.99), because each row overwrites the previous one in the probe buffer. That per-row loop probably limits how well the work pool can share out batches, since each call is only 100 points. I want to build every row's sample points into one contiguous buffer, row after row, and evaluate it in one pass so the pool splits the whole rectangle into batches. I prefer this to parallelising the row loop from outside, because the pool already knows how to batch a point array.

With rows laid out in order, the probe now sees the full rectangle. The test should pin down that index 0 is the first row (y of -0.49) and that index 49 * 100 starts the last row (y of 0.49, x of -0.99), which also checks the row stride of 100. The rectangle still counts as one computation, so the return value of 1 stays. The wiretap code and the buffer sizing in ComputeRect still need a look, to make sure the larger buffer is allocated and the pixel writes map back to the right rows.